Tests that compare our output with GDAL's command-line programs (gdal_contour, gdaldem) fail outright on machines where those programs are not installed, rather than being skipped with a clear reason. When GDAL comparisons disagree, the failure does not say which GDAL version the expectations came from or which version is running. The test helpers also read files their own way instead of sharing the project's small-file reader.

Right now the oracle tests, such as the slope test against gdaldem and the contour test against gdal_contour, just run the external program. If it is missing, the test fails and the cause is unclear. I want a helper in the test support that walks PATH, splitting on ':' and checking each folder joined with the program name using access with X_OK. It should also handle an unset PATH and the empty entry after a trailing colon. A macro in the header can then call GTEST_SKIP with a message naming the program, and each oracle test that runs one of those programs starts with it. A second helper returns a note saying the expectations come from GDAL 3.6.2, which is Debian 12's, together with the RELEASE_NAME of the GDAL that is actually running. The oracle tests, including the in-process generator comparisons, add it as a SCOPED_TRACE, so any mismatch shows the version gap.

readFile in the test support currently builds a string from an ifstream with istreambuf_iterator. I would rather delegate to readSmallFile and keep the same "cannot read" exception when it returns nullopt. readSmallFile itself moves to fopen/fread with a ferror check, so a genuine read error throws instead of returning a short result. The fuzz gridFiles helper can use it as well. A quick test would check programOnPath against a program that certainly exists and one that certainly does not.